Exporting an encrypted backup asks for the new password only once. If the user mistypes it, the backup is sealed with a password nobody knows, and the mistake only shows up on the day the backup is needed and cannot be opened. The export should ask for the password twice and refuse to go on until both entries match and are not empty. It should say why it is asking again. The test double for dialogs must be able to script this two-field answer.

Today the fake presenter keeps a deque of optional SecretBytes. answerPassword pushes into it, and askPassword records the prompt and pops the next answer. The presenter interface is getting a second entry point, askNewPassword, which returns both fields as typed, empty or not, or none when cancelled. BackupTransfer's export will loop on it, refusing an empty password or a mismatch and setting the prompt's refusal text before asking again. So the fake has to override askNewPassword. Tests need to script mismatched or empty pairs, and they also need to check that the loop asks again.

I want one queue in the fake, not two. A test that scripts a sequence of password answers should not have to know which prompt kind the code under test uses. So the deque holds optional NewPassword. The existing answerPassword moves out of line and turns a given password into a pair of identical fields, with nullopt staying nullopt. That keeps the existing tests, which call answerPassword before an export, working now that export uses the confirming form. A new answerNewPassword takes the two fields as string views, which is why string_view is included. askPassword then pops a pair and returns only the first field. It maps an empty field to none, which matches the interface's contract that askPassword gives none when the field is left empty. askNewPassword returns the pair untouched.

Both methods still record the prompt in passwordPrompts_. That lets a test check that a repeat prompt carries a refusal and the confirmation placeholder. Tests should pin down that a mismatch and then a matching pair exports with the second password, that an empty pair is refused, and that cancelling stops the export. Every other DialogPresenter implementation also needs the override; the widget presenter and the stub presenters each get one.